"Maximum number of instances for training" limits every learner kind except k-NN. A k-NN learner trained under that limit is given the sample, but at classification time it searches whatever full training set the caller passes again. Its answers therefore ignore the limit. A k-NN learner trained on a sample should search that sample in its class, margin and two-class score.

Separately, evaluations that need an instance's class, two-class score and margin classify it up to three times; k-NN scans the training set on each pass. One classification should give all three values, identical to the separate calls.

Today `TrainOnSample` draws a stratified sample and trains the kind on it. It then frees `sample_x`, `sample_labels` and `sample_index`. For most kinds that is harmless because the model is built from the sample. For k-NN the model is just `t_kNN{k, ...}`. `SingleClassifierOutput`, `SingleClassifierMargin` and `SingleClassifier2ClassOutput` all call `kNNCategory` or `kNearestNeighbourMargin` with the `x`, `n`, `labels` and `selection` handed in. The limit therefore only affects cross-validating k, and the neighbour search still runs over the whole set. The fix is for the learner to keep the sample. I extend `t_kNN` with `sample_x`, `sample_labels`, `sample_index` and `sample_n`, and in `TrainOnSample` store them for `clkNN` and return before the frees. `FreekNN` then releases them. Per the header comment the rows are pointers into the training set, so only the pointer array and the labels are freed, with the index list handled separately. `TrainkNN`'s initializer must fill the new fields as absent.

I don't want every k-NN call site deciding which set to search. A small helper, `kNNReference`, returns either the caller's set or the kept sample. When a sample is kept, `selection` and the neighbour `lists` become NULL. A selection and cached neighbour lists describe the whole set, and their positions mean nothing in the sample. The sample's own index lists take the place of `index`. All three public entry points use this helper, so they agree.

For the single-pass outcome I add `SingleClassifierOutcome`, returning a `t_Outcome` with `predicted`, `score` and `margin`. The header promises equality to the last bit with the separate functions, refusals included. To guarantee the same refusals I pull the guard blocks into `CheckMargin` and `CheckTwoClassOutput`. The per-class vector switch becomes `ClassVector`, shared by the two-class output and the outcome. SVM goes through `SupportVectorMachineOutcome`. The other vector kinds take their score as the difference of the two class entries, unscaled as before, and their margin from `MarginOfScores`. I still need to confirm that `MarginOfScores` matches each kind's own margin function bit for bit, since C45, MLP and the rest have dedicated margin routines. k-NN keeps dividing its vote difference by k. When neither score nor margin is asked, the outcome is just `SingleClassifierOutput`.

For k-NN the single scan goes through `kNNCategoryAndMargin`. That only applies when the reference has no lists and no index, the instance is dense, the mask is NULL and k ≥ 1, which is the precondition in its header. Without a margin, one `kNNCategory` call with a vote vector gives class and score. In any other case I fall back to the three separate calls, which also carries their refusals and the mask handling. For IBT in the outcome I pass the true label and the `show_progress` flag so the class comes out as the plain classification gives it. That assumption needs a look at what `SingleClassifierOutput` passes.

Edge cases: k below 1 in the learner is replaced at training time by cross-validation, run here on the sample, but the guard still protects the scan. A k-NN learner trained without a limit has `sample_x` NULL and behaves exactly as now. Sparse k-NN is still refused for margin and score.

Tests should train k-NN with `max_instances_for_training` 10 on a two-class set. With the same seed, they should reproduce the sample through `StratifiedRandomSample`, and check that output and margin equal `kNNCategory` and `kNearestNeighbourMargin` on the sample, for k 1 and 3. They should also check that some answers differ from a search over the whole set, so the test cannot pass vacuously. For the outcome, a test should compare each field with the separate calls exactly.